The kill-and-restart stress program never exercises a failing disk. Every stop it makes saves cleanly, so nothing checks what happens when the save of a draw fails. If a stop whose save fails still put its winners on the screen, the stage would show a result that prize.db does not hold. The driven program should sometimes make a stop's save fail. The harness should then confirm that such a stop announces nothing, and it should count those stops.

Right now the driver records the size of the winner lists and says STOP. It clicks Space on the button and times the press, then always builds an ANN line from the new entries. Nothing can fail underneath it, so the check that a failed save shows nothing is never exercised.

Before a stop, about one time in six (bounded(6) == 0), I will make prize.db read-only through QFile::setPermissions. I clear every write bit and keep the original permissions so I can put them back straight after the key click. I announce FAILING before STOP, so the harness already knows what to expect when the next ANN, UNSAVED or box line comes. Once the permissions are restored, I decide the outcome by whether the winner list is still the size it was before and the form is not rolling. In that case I tell UNSAVED, restart the timer and return without an ANN. Changing the file's permissions from inside the driver needs no help from the code under test, and it is how the session test's new random action toggles a failing disk too. If the stop is not taken back, the driver still falls through to ANN. The harness reports that as a failure because it is still in the failing state, so the bug surfaces and is not hidden.

QFile has to be included, and the protocol comment at the top needs the two new lines. On the harness side, FAILING sets a flag and UNSAVED clears it and counts the stop. An ANN while the flag is set fails the run. It also has to accept the error box such a stop raises. A SIGKILL during a failing stop could leave prize.db read-only for the next start, which probably needs a look.